Saving a file replaces it with a fresh temporary file, and that costs the user things they set up. A document that was readable only by its owner comes back with default permissions. A name that is a symbolic link stops being a link and becomes a plain file. A very long file name can make the save fail because the temporary name beside it is too long. Copies and backups do not keep the source's permissions either. Saving should leave the file's permissions and links as they were, and still work for long names.

Today a TFileStream opened with fmCreate builds its temporary name by appending a ".~pid-random.tmp" suffix to the whole path. It opens that name with fopen "w+b" and renames it over the target when done. fopen creates the file with the process defaults, so the result takes the umask's permissions, not the replaced file's. rename acts on the name itself, so a symbolic link is replaced by a regular file. Appending the suffix to a name that is already near the entry limit gives a name the file system refuses. WriteFileAtomically and CopyFile go through the same path and inherit all three problems.

I want to keep the rename-over approach, because that is what makes a save all-or-nothing. Around it I will resolve the link first. FileLinkTarget follows links up to 40 hops, takes a relative link from the link's folder, and accepts a target that does not exist yet. The temporary file then goes beside the real file, which keeps the rename on one file system and leaves the link in place. When the target is a regular file, I record its mode, owner and group and apply them to the finished file. A new file gets 0666 minus the umask. I read the umask from /proc/self/status, because setting it just to read it back would race with other threads creating files. The umask round-trip is only a fallback. The temporary file should be created new and private rather than through fopen. For the length problem, TempNameBeside cuts the base name to 255 minus the suffix length, backing up so no UTF-8 sequence is split. I will also fsync the folder after the rename.

Other callers change with this. WriteFileAtomically gains an optional mode, and CopyFile passes the source's mode. TempNameBeside, TempFileSuffix and FileModeOf become public, probably so that the stale temporary-file cleanup added on open can recognise leftovers. Open_File will write its .Bak only after the document has read and checked clean, with the document's mode.

Tests should pin down several things. A restrictive mode survives a save. A link still points at the same file, and that file holds the new content. A new file gets the umask default. SetFinalMode and an explicit WriteFileAtomically mode win over the old mode. A temporary name for a 255-byte name stays within 255 bytes and does not break a multibyte character. CopyFile keeps the source's permission bits.